The game's start-up and shutdown still leave out the player's saved record and the scene panels. The start-up script cannot look up users, start a game or mark it complete, because no player record exists while it runs. Progress made during a session is never written back on exit. Layout scripts that ask for the scene HUD strip, the level summary or the tutorial panels by name get nothing. The record should be loaded at start-up, saved and torn down at shutdown, and those three panel types should be available to layout scripts by name.

Right now GameStartUp creates DeltaTime, TSettings, AudioManager and TransformManager. Where the player record belongs there is only a "Not built yet" comment. GameShutDown has a matching comment where the profile should be saved. The window-type registrations stop at Button, Slider, GameWindow and AnimatedBitmap, so a layout naming GamePlayHud, GamePlaySummary or Tutorial finds no creator.

I'll create PlayerData right after TSettings. It has to exist before scripts/mainloop.lua runs, so the Lua calls like GetNumUsers, CreateNewUser and SetGameComplete have a record to work on. Its constructor probably loads the profile, though I'd confirm that in playerdata.h. At shutdown I'll call SaveProfile through PlayerData::Instance() with a null check, in the spot the comment marks, which is before TSettings goes away, since the profile may rely on settings paths. The manager itself is destroyed last, after AudioManager, so nothing still running during teardown holds a dangling record. I'm saving explicitly instead of relying on the destructor, because the saved state should be a visible step of shutdown. The three panels are registered with the same `if (manager)` guard as the other types, before the main script runs, so layouts loaded by that script can use them.

Tests should pin two things. First, across two runs, a change made only in memory (SetGameComplete) is seen by the second start, the money stays at kStartMoney, and PlayerData::Instance() is null after shutdown. Second, FindWindowType returns each panel's own Create and builds a window whose class name matches. The headers for the three panels and PlayerData need including here and in the test.